When a numeric field on a form receives more digits than its picture can hold, the digits past the end are silently dropped. Eleven nines typed into a 9999999.99 field become 9999999.99, and a discount of 100 in a 99.99 field is cut in the same way. On a till this means a quantity, discount or tendered amount can be recorded as something other than what the cashier typed, or what the screen showed. A field that asks for it should refuse such a number: sound its alarm, say on row 0 how large a number it holds, and let the user type again. Fields that do not ask should keep cutting as they do now.

Today a Form field bound to a number takes keystrokes up to the width of its picture and ignores the rest. So "99999999999" in "9999999.99" ends up as 9999999.99, and a sign typed past the end vanishes. A value proposed from outside can also be wider than the picture. The tendered amount after a 119,799,999.88 total is one case. That value is drawn as stars, and Enter takes it without the user ever having seen it. The cut is quiet, which is the real fault: neither the cashier nor the records know.

I don't want to change every field at once. Some forms may rely on the cut, and the receipt, loop and payment code need to choose this behaviour for their own quantity and amount fields. So I make it something a field opts into and give it its own alarm callback. The receipt loop can then sound its usual SIGNAL tone, not a generic form beep, and the test can count calls to that callback. When a number is refused, the field shows "Previše znamenki - najviše" followed by the picture's largest value on row 0. It keeps the field open and takes the next entry.

The test has to pin the boundaries exactly. Eight integer digits are refused, a third decimal is refused, and a trailing sign past the end is refused. "1234567.89" exactly fills the field and is accepted. "100" in "99.99" is refused. A proposed 119799999.88 is accepted untouched in "999999999.99" but refused in "9999999.99" when the user just presses Enter. Without the opt-in, the old cut to 9999999.99 must remain. Each case should also check that the alarm fires only when something is refused, and that the script runs out cleanly with confirm on, as the programs run their forms. Receipt-level tests then cover the quantity and tendered fields end to end.